On Windows, push buttons are always drawn with the classic 3-D raised and sunken edges, even when the system has a visual style. So they look unlike native buttons. When a visual style is active, buttons should be drawn in it for normal, pressed, disabled and default states, with the classic look kept otherwise.

Today PushButton::Paint fills the client rectangle and always draws the classic face itself: a window-frame border for the default button, then a raised or sunken edge. The canvas has no way to ask the platform for a native look. The GDI engine already owns a memory DC and a DIB section over the part of the image it draws, so it is the natural place to draw a themed face as well. I will give TextEngine a virtual DrawButtonFace that returns false by default. Other engines then need no change, and the button falls back to its classic drawing. GdiTextEngine overrides it and holds a VisualStyle behind a unique_ptr. A forward declaration keeps the theme API out of this header.

Once theming enters, DPI stops being a whole multiple, because themed parts are sized per DPI. So DrawTarget::scale becomes a Scale. FontFor takes a Scale, keys its cache on scale.dpi(), and sizes fonts with MulDiv rounding. The font key tuple's element types stay the same. Prepare now passes a default Scale() where it used to pass 1. Tests should pin the order of states: disabled wins over pressed, which wins over default. They should also check that the classic face is drawn when no style is available, and that fonts at fractional DPI round to the nearest device pixel.